A thread that hands a call to the main loop with Invoke can still touch the loop after that call has run. If the owner destroys the loop as soon as the call finishes, the waiting caller uses freed memory. Invoke should be usable right up to the loop's teardown.

Today Invoke pushes the shared Pending record under lock_ and then releases the lock. Only after that does it call wake_->Set(). It then waits on the loop's own lock_ and finished_ until done becomes true. RunFor sets done and notifies under the same loop members. So after the call has run, the caller still needs lock_, finished_ and wake_, and all of them belong to the MainLoop. If the owner tears the loop down the moment the call completes, the caller's wait or notification touches destroyed members. The wake_->Set() outside the lock has a similar window: the loop can pop the call, run it and be destroyed before Set happens.

I considered keeping the loop-wide condition variable and adding some keep-alive. Instead I am moving the mutex and condition variable into Pending. Pending is already held by shared_ptr on both sides, so the caller then waits only on its own record. I move Set under lock_ because RunFor has to take lock_ to pop the call, which probably makes the loop's teardown wait for it as well. The header needs the new Pending members, finished_ removed, and a note on Invoke.

A test should invoke from another thread a call after which the owner immediately destroys the loop, repeated many times under a sanitizer.